veskar-unit-sim has no way to report its own version. The CLI tool already answers --version, and the main program now does too. The simulator should print its name with the same product and build lines and exit successfully, so users and scripts can tell which build they are running.

Today the simulator's main switches on ParseUnitSimArguments, which returns Run, Help or Bad. Help prints the usage and returns 0, Bad prints the error and returns 2, and Run goes on to serve the pseudo-terminal. The parser treats --version as an unknown option, so the simulator cannot answer it. The CLI already builds its version text from MakeAboutLines in a local PrintVersion. Instead of copying that into the simulator, I am lifting it into a shared VersionText(program) in the about code, and the CLI and the GUI will use it too. That keeps the output the same everywhere: the program name with the product line, then the build line only when one exists.

For the simulator, I add a Version value to UnitSimParse and have the parser return it when it sees --version, in the same way it handles --help. The usage text gets a matching line. In main, Version prints VersionText("veskar-unit-sim") to stdout and returns 0, before anything is served. The switch has no default branch, so the compiler will probably flag any other switch over this enum that does not handle the new value. That is worth checking. A test should pin that a bare --version parses as Version.